Device path look-ups cache what they know about folders and count on change notices to stay current. Several cases are not pinned down and may go wrong. A look-up on a thread other than the one that began watching may miss a change another process just made, especially while the watching thread holds SIGIO blocked. A program that installs its own SIGIO handler must keep it and must not see our signals. A child made by fork shares its parent's descriptors and must neither take the parent's pending notices nor be misled by them. Both sides must always see the folder as it really is.

Resolving a device path such as "storage card\from shell.txt" finds the stored case of each component. Folder contents are probably cached, and the cache learns of changes through a kernel notice that arrives as SIGIO. The existing test, ALookUpRightAfterAChangeSeesIt, covers only the easy case: the thread that began watching touches a file from the shell and then looks it up. Everything it checks happens on one thread, in one process, under the default signal setup, so it says nothing about the cases where a signal-driven scheme usually fails.

The first gap is threads. A process-directed SIGIO reaches one thread, and I can't tell in advance which one. A look-up on another thread cannot wait for its own signal. If freshness depends on a handler having run before the look-up, a second thread can read stale data. In the worst case the watching thread has SIGIO blocked and the handler never runs. Whatever the resolver does, it has to check the pending state of the watch itself on each look-up rather than trust a flag the handler sets. I want a test that blocks SIGIO on the main thread with pthread_sigmask, then runs touch and rm through the shell from a std::thread. After each command that thread must see exists match, true after touch and false after rm. After unblocking, the main thread must see the file gone.

The second gap is a host program that handles SIGIO itself. The resolver must not replace that handler, and the program must not be handed our notices. I'll test this in a child made by fork so the installed handler doesn't leak into other tests. The child installs a counting handler before its first look-up, touches a file through std::system, and looks it up again. The file must be found, sigaction must still report our counting handler, and the count must stay at zero. That holds the resolver to routing its notices somewhere other than the program's handler. How it does that, perhaps with a different signal or by polling, still needs a look.

The third gap is fork. The child shares the parent's open descriptors. If it kept using the parent's watch, reading it could drain notices the parent hasn't seen, and the parent would then trust an old listing. The child has to begin watching afresh. The test makes Parent.TXT after the parent has cached the folder, so its notice is queued but unread. It then forks. The child must see Parent.TXT, create Child.TXT, and see that too. Afterwards the parent must still see both files. If the child had stolen the queued notice, the parent's look-up of parent.txt would fail.

A small fork helper keeps these child checks readable. It forks, runs the check in the child, calls _exit with its outcome, and reports success only for a normal exit with status zero. Using _exit matters: running gtest's atexit teardown in the child would corrupt the parent's report. A failed fork also counts as failure rather than being ignored.

These tests hold the resolver to one contract: every look-up sees the folder as it stands, whatever thread it runs on, whatever the host does with SIGIO, and on both sides of a fork. The headers for signals, wait, unistd, cstdlib and functional come in with them. If the resolver's notice handling doesn't yet meet this, it will need changes alongside.